Several tests write their scratch files straight into the shared system temp directory under fixed names, such as the deliberately broken LDT used by the CLI info test. Concurrent test runs can collide on these files, and leftovers pile up. Each test process should keep its temporary files in its own area and clean that area up when it exits.

In this file the test UnreadableFilesAreNamedAndTheOthersStillShown builds its broken fixture as temp_directory_path() / "brisel-cli-broken.ldt". That name is fixed and lives in the shared temp folder, so two runs at the same time, or a stale file from an earlier run, can affect each other. Other CLI and TM5 tests use the same pattern. The fixture-file support already makes a per-pid "brisel-test-<pid>" folder for WriteTempFile. I plan to expose that folder through TempPath, backed by a static object that clears the folder on first use and removes it at process exit. Routing every test through this one helper is better than adding the pid to each name by hand, as the scratch-dir helper does now, because it also cleans up.

Here that means including "support/fixturefile.h" and building the broken path from TempPath. The fopen, write and close stay the same, and so do the test's assertions about naming the unreadable file. The same swap is needed in the convert, calc and TM5 tests, and in the scratch-dir helper, which then no longer needs unistd.h. I should still check whether anything else in that support code relies on the old folder surviving after exit.